The playing program's command-line handling of help, errors and related cases is written out by hand, so it can drift from the other tolka tools. Its wording and exit codes should match theirs. The profile name in its status line should also come from the same place the rest of the code uses.

Right now `run` checks `parsed.help` and prints `play_usage_text()` with exit 0. Otherwise a non-empty `parsed.error` prints "PROGRAM: error (see --help)" to stderr with exit 2. The viewer and the snapshot tool are moving to one shared answer, `answer_command_line`, which takes the parsed command line, the program name and the usage text and returns an optional exit code. So this player should do the same: it hands `parsed.line` to that helper and returns whatever code comes back. That way help, version and argument errors behave alike across the tools, and the hand-written branches go away. `parse_play_options` therefore has to expose a `line` member, which I still need to set up in the options code.

In `show_status`, the literal "tracker"/"described" strings become `profile_name` of the matching `PlaybackProfile`. Then the status line can't drift from the names used elsewhere. A test should pin down the exit codes for help and for a bad option, probably 0 and 2 as before. It should also check that a clean line falls through to playback and that the status shows the same profile text.